When several recordings map to the same result table, the run prints a warning that lists them. The rule for when two names collide (letter case ignored on Windows, real duplicates of the same file not counted) and the wording of that line are written out here only for tables. Other outputs that derive a name per recording probably need the same warning. The checking and reporting should live in one place that each output uses. The table warning should still carry its own note about the last file written winning and the --keep_folders hint.

Right now report_shared_tables does all of the work itself. It returns early when there are fewer than two files. It builds a key from result_name_native, folded to lower case on Windows through the local same_file_key helper, and an identity from the normalised absolute path of each input. It groups the files with table_names::shared_groups and then writes the line "N recordings share the result table X (...): a | b". Both the Windows case rule and the line format are tied to tables, so any other output that can collide would need a copy of them.

I'm moving the grouping and printing into a shared_names::report helper in a new bindings/shared_names.hpp. It takes the file list, a function from an audio path to its output name, a noun ("table"), and a note for the parenthesis. The table code keeps only what is its own: the note "the last one written replaces the others", plus "; --keep_folders keeps them apart" when keep_folders is off. I am passing the naming function as a lambda instead of handing over RunState, so the helper doesn't need to know about table naming. The early return for fewer than two files, the lower-case folding, and the cwd lookup all have to move into the helper, and same_file_key goes away from this file.

A test should check that the table line comes out exactly as before for a shared name, both with keep_folders on and off. It should also check that on Windows, names differing only in case still group together, and that the same file passed twice is not reported.